Infix operator evaluation has an inline fast path for integer arithmetic and other natively handled binary operators. Even when that path succeeds, it still goes through the general stack keep-then-leave bookkeeping built for the full operator call. This is the hottest path in expression evaluation, so it should exit its frame as cheaply as possible and leave exactly the same single result behind.

At present, once the right operand has been evaluated into the frame, the code tries int_inline when int_op is set and both cells are T_INTEGER, then binary_inline when takes_both accepts the operands. On success it calls stack::keep(). It then falls through to the same stack::leave() that the general apply_operator route uses. Either way the answer sits at base, but the fast case pays for two generic calls whose work it mostly does not need. The frame pushed just above is known to be the top one, and the answer is already at its base. So I can pop the frame directly with stack::pop_frame(&base), set stack::reg.top to base + 1 so exactly one cell survives, and return at once. I merge the two inline branches into one condition because they exit the same way.

The slow path keeps its behaviour: it unwraps held[0] and calls stack::leave() only when apply_operator succeeds. This is the same early return as before, written more compactly. I still need to check that pop_frame really restores the caller's base, and whatever else leave restores, without touching the cell at base. Tests should cover integer ops, non-integer native ops, and a user-defined operator. They should check both the value and the stack depth after each, and include an integer overflow case where int_inline declines and a later path has to handle it.